When the wizard programs a chip, it erases whatever firmware the chip held without keeping a copy. It also reprograms a chip that already holds exactly the right image. The owner wants a backup kept first, so a unit can be put back as it was if something goes wrong. A chip that is already up to date should be left alone and still count as done.

Today StageRunner::ProgramChip sets up a ChipUpgrade with confirmJumper and calls UpgradeChip. It reads only the decision out of Answered(). ChipUpgrade now offers a keepBackup callback. When that callback is set, it reads the chip back before erasing it, skips a chip that already holds the image with boot status 0, and reports that case through UpToDate(). So the stage needs to set keepBackup, but only when session_.backups.On(). Leaving it unset keeps the old erase-without-reading behaviour for users who turned backups off. The callback passes the work to a shared KeepBackup helper in wizard/ChipBackup, along with session_, view_ and journal. That way the advanced panel and this stage write backups the same way. If the helper returns false, nothing is erased.

Alongside that, I set run.upToDate from upgrade.UpToDate(). A skipped chip then reads as programmed-and-unchanged instead of looking like a plain success. I still need to check how ChipRun consumers report upToDate. A test should cover three things: backups on leads to KeepBackup being called before the erase; backups off never sets the callback; and an up-to-date chip yields upToDate true with programmed true.